On the packing screen, Tab does not reliably follow the header order. Tab into a lookup field can probably land in the wrong box, and after the series box Tab goes to txtin instead of the grid that the code comment promises. Tab should visit each header field once, in the listed order, then the series box, then the grid, as on the other entry screens.

The Frm203Packing constructor builds a raw array of widgets and calls setTabOrder on each neighbouring pair. Several entries, such as ATentype, ComPro, AtxtLotno and Atext1 to Atext4, are probably lookup controls that pass their focus to an inner box. The challan screen's comment describes what goes wrong with such a control. If its outer widget stays where it was created, Tab from elsewhere can stop on it and land in its box out of turn. The challan screen works around this by hand by clearing and restoring the focus proxy. The chain here also ends at txtin, although the comment says the grid comes last. I will point the last link at MSF.

I will not copy the challan workaround into this form. Many screens build these chains by hand, so I will make them all call one shared setTabOrderOf helper that takes the whole list and deals with lookup controls. Each screen then names its controls directly. I still need to confirm that the helper's list form accepts Optube[0] and Optube[1]. A test should press Tab from ATentype and check that focus reaches each listed field once, in order, going through each lookup control's box, and ends on MSF after txtBxSr.